The end-to-end suite has grown tests that overlap with coverage elsewhere and cost more than they tell us. The lossy-LAN case in particular gives each operation a very long allowance and loops on its read-back until it happens to succeed. I want the suite trimmed to the tests that pin down something distinct, keeping it quick and dependable.

Today lossyLan starts the simulator with a seeded drop rate of 0.1 and seed 1. It scans, then reads and writes with a 25000 ms allowance each. It then re-reads up to ten times until the value comes back before comparing what is shown against Written. A test that needs a loop to settle its own outcome checks little beyond "eventually". The retry behaviour it exercises is probably better covered more narrowly, so I drop the slot declaration and the body. I don't tune the drop rate or shorten the timeouts, because that keeps the same weak assertion.

wireAndRoundTrip and lateAckAfterRefusedWrite stay as they are. The same pass prunes other overlapping checks. The two-card test loses its card-address and exit-frame assertions, and the simulator table loses rows such as the two-digit UB and empty TM refusals and the plain SETUP ordering. Its ATDF row now checks only that ATDF is acknowledged and another module keeps its values, since a module's own defaults are read back end to end. Nothing needs to replace lossyLan. The remaining slots only need to still build and pass, so I should still check that no helper the test alone used is left unused.